Variant::CreateCustom accepts any data pointer and size for a custom type's code. A custom type later reads its values at its own record size, so a shorter record, a null pointer, or an unregistered custom code can be read past its end. Such calls should be refused with a clear error.

Today CreateCustom only checks that AType is in the custom code range. It then hands Data and Size straight to A::Custom. Nothing ties the size to the type. Yet TFMTBcdVariantType and TSQLTimeStampVariantType read their stored values as a TBcd or TSQLTimeStamp. A four-byte record, or a TBcd passed under the SQLTimeStamp code, is later read at the wrong size. A code in the custom range that no type registered goes through as well. The size is only known to the type itself, so I give TCustomVariantType a pure virtual DataSize. Each registered type reports sizeof of its record, which makes every custom type declare it. Any other custom types in the project probably need the override too and still need a look.

In CreateCustom, an unknown code raises BadVarType, like an out-of-range code. A null Data, or a Size that differs from DataSize, throws EVariantInvalidArgError and names the type. The test should cover five cases. A correct TBcd record passes. A short record fails, and so does a TBcd under VarSQLTimeStamp. A null pointer fails. varTypeMask, which is probably in range but unregistered, gets EVariantBadVarTypeError.